Importing photos from a CSV control file into a new album shows no sign of progress, and once it starts it cannot be stopped. With many photos the program just seems to hang while rows are written and photo files are copied. I want a progress window during the import that shows one step per photo, with the photo name, and that lets the user stop it. A stopped import should leave things as a failed one does: the control file stays for a later run and no album file is written. It should also not show the "could not create" error message.

Today ConvDataZelkorCSVto5 opens the new database and writes the temporary folder row. It then calls ConvZelkorPhotoData inside a transaction. That function loops over every row of State().CSVImportRows, inserting each into PHOTOT and copying the photo file. The loop has no way to report where it is and no way to be told to stop, so the caller can only wait. Since all the photo work sits in that one loop, it is where progress and cancellation belong. I'll pass an optional ProgressState pointer through both functions and default it to nullptr, so the tests and callers that pass nothing keep working. Before the loop I set the maximum to rows.size(). For each row I call step with the photo's name field, fields.value(1), and the index, then check keepGoing(). If the user has stopped, I return false before that row is written or copied.

Returning false from ConvZelkorPhotoData leads ConvDataZelkorCSVto5 to return false early. That skips transaction.commit() and, probably, the later steps that write the album file and delete the control file, so a stop should behave like any failure. The difference is that no message goes out on this path. The header comments need to say so: false after a message, or without one when stopped on progress. In AlbumUI::openCsvImport I'll wrap the call in frm_Progress and hand it window.state(). After a failure I show the broken-album message only when window.Cyushi() is not set, because a user who stopped the import expects no error. The step call comes before the check, so the window still moves on the row where the stop lands. A null progress bypasses all of this.

The existing failure test should grow a second half. It uses the real template folder and a ProgressState that has already had requestStop() called. It checks that ConvDataZelkorCSVto5 returns false, that no message was sent, that the control file is still there, and that the album file does not exist.